Parts of the VWK widget graphics code are laid out in a way that does not match the project's formatter. Include blocks are out of order, and some long signatures and expressions are wrapped by hand. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, the include for widgets/vwk/support/VwkprocsGeometry.h sits ahead of widgets/vwk/graphics/VwkutilsClip.h. That breaks alphabetical order, which the formatter's include sorting would reorder. The CopyThroughMask signature is split across two lines even though it fits within the column limit on one. In VWKBmpCreateGrayscale, the nested ternary that chooses clWhite, clBtnHighlight, clBtnShadow or clBlack from the brightness sum is crammed onto a single long line. I'll let the formatter's layout decide each of these rather than hand-tuning them. That means the include goes after the graphics headers, the signature is joined, and the ternary chain is broken into aligned arms. Hand-picking a different wrap would just be reverted on the next formatting run.

The same pass touches sibling files, including the colour and enum registration lists, the caption switch statements, and some header declarations. Only whitespace and ordering change. The thresholds b + 550, b + 250 and b + 50 and their order must stay exactly as they are. The header reorder is only safe if the headers don't depend on include order, so a full build should confirm that. No new test is needed. Existing grayscale and mask-copy tests, plus a clean formatter check, should show nothing changed semantically.